The per-call log line says which method ran, for which customer, how long it took and how it ended, but not who made the call. Now that clients sign in, each call record should carry the signed-in user and the log line should show it as usuario=…, so we can tell which user changed a customer's prices.

Today a CallRecord holds the outcome, the refusal or error text and the masked registration. The default observer prints lines such as "rdmTabPreClie.SetTabPreClie cliente=000123 1.0 ms recusado: …", which have no identity in them. Handlers are about to receive a caller context, probably something like CallContext{"teste"}, ahead of their arguments. So the server knows the user at the moment it builds the record and only needs a place to put it. I'm adding a plain `user` string to CallRecord, left empty when there is none. That keeps observers free of any session type. The default observer puts usuario= right after the method name and leaves it out when empty, as "rdmTabPreClie.Nada 0.0 ms erro: …" still shows.

The user name is chosen at sign-in, so it should go through PrintableExcerpt like every other client-chosen value. Sign-in calls themselves produce no call record, because the gate logs sign-ins, refusals and locks on its own and never logs a password. The header comment should say this. Tests need clients to sign in first, and the end-to-end test should look for "SetTabPreClie usuario=teste cliente=C1".